When the main window sets up its bar and tray handlers, it draws all four frames of the tray-icon animation right away, even though those frames only appear while a song is playing. That painting is wasted work during start-up and delays the moment the application is ready. The frames should be drawn only the first time something needs them, so start-up no longer waits on them. The tray should look and animate exactly as it does now, at every size and icon mode the system asks for.

Right now connectBarHandlers hands TrayIcon->setIcons four icons built by calling trayPicture(0) through trayPicture(3) on the spot. Each call creates a picture, paints the bar rectangles onto it with a QPainter, and wraps the result in a QIcon. So all four frames are fully painted while the window is still being set up. The animation that uses them only runs during playback, so that painting is start-up cost with nothing to show for it until a song starts.

I'd like to keep trayPicture exactly as it is, because it is the single place that decides what a frame looks like, and only change when it gets called. Rewriting the tray class so it takes frame indices or callbacks would touch code whose other callers I haven't checked. Instead I'll write a small QIconEngine subclass that stores the frame number and calls trayPicture the first time it is asked for anything. Its paint, pixmap, actualSize and availableSizes all pass through to that cached icon. clone creates a fresh engine for the same frame, which may paint again but still produces the same image. isNull returns false, because a QIcon with a null engine could be treated as empty and the tray could then skip it before anything is drawn. Each call to trayFrame gives back a QIcon built on one of these engines, so setIcons still receives four QIcons.

Edge cases to keep in mind: sizes and modes must come out the same as an eagerly built icon, which delegating every query covers. The cache check uses m_drawn.isNull(), so if trayPicture ever returned a null icon it would simply be attempted again next time. A test should confirm that the tray icons are not null before any song has played, and that a pixmap taken from one matches trayPicture's output for the same frame and size.